When the game cannot write its save file, because the disk is full, the file is read-only, or the folder has gone, the player gets no sign of it. They keep playing and winning, and everything since the last good save is lost when they close the game. The main window should show a visible notice while saving is failing, saying what went wrong. The notice should go away once a save succeeds again. It should not cover the counters or the reels, so play can go on while the problem is dealt with.

Today the old SaveGame in the main window just calls save_.Write and throws away any outcome, so a failure leaves no trace. On the window side, the list of elements already holds counters, badges and the timed-bonus countdown, but nothing can carry a message about the save. I'm reworking SaveGame so it gets a SaveResult back from save_.Save. When the outcome or its error differs from lastSave_, it logs the change, sets the notice text from FailedSaveNotice if the save failed, and shows or hides the notice. So the layout needs a new text element, SaveNotice, which starts hidden.

I'm adding the element to the MainEl enum right after AutoPlayBox, before the hidden picture stores. It needs a matching entry at the same point in the spec array, which is indexed by MainEl and sized by MainEl::Count, so the order has to line up. I could reuse an existing text element such as the countdown, but that would hide real information and tie two unrelated states together. A separate element lets SaveGame toggle it on its own. It sits at {130, 63, 480, 21}, which I take to be the strip between the experience gauge and the reels, and I still need to check that it clears the level badge and the sound switch at x 666. The style, kSaveNotice, is an opaque 11-point bold dark red on cream, so it stays readable over whatever lies behind it. It has no click action.

A test should check that the SaveNotice entry sits at its own enum index, like the other spec entries, and starts with kHidden. It should check that a failing save makes the notice visible with the failure text, that a later good save hides it again, and that a string of identical failures does not log or set the text again.